Opening a file with very long lines, such as minified code or a large single-line data file, makes the editor slow to lay out and to edit, because each line is shown and handled as one huge paragraph. Long lines should be shown in pieces so that such files open and scroll smoothly. The pieces must stay invisible to everything else. Selections, find (including matches that span pieces, and whole-word matches), replace, typed line breaks and the saved bytes should all behave as if the line were whole. Tests need a way to make short lines count as long.

Today `load` hands the decoded buffer to `setPlainText`, so every line of the file becomes one block of the editing control. Byte forms are then marked with `kVariantCodeProperty`, and unusual breaks with `kBreakBeforeProperty` as a block format. The view passes control positions straight through as text positions: `selection` returns `selectionStart`/`selectionEnd` unchanged, and `setSelection` clamps against `characterCount() - 1`. Find relies on `QTextDocument` find flags. The whole design assumes that one control block is one file line. That assumption is what hurts with a line of enormous length, because the control lays it out as a single paragraph.

My plan is to load such a line as several blocks, separated by soft joins that the document records, and to keep the file's own text as the reference for every command. I will call the control's counting "control positions" and the file's counting "source positions". The document needs `sourceText`, `toSource`/`toControl` and `sourceLength`, with the map kept in a `DocumentJoins` member. `toControl` needs a side, because a source position at a join has two control places. A selection should keep the joins at its ends outside it, and a caret should sit at the start of the next piece. Turning on wrapping would not help, since the paragraph would still be one block. The property constants move to a shared header so that the joins code and the view can use them too. `contentsChange` tells the joins they were touched, but not while loading. `CZuDoc::of` lets code that only holds a `QTextDocument`, such as `insertText`, reach the map.

Several edge cases need care. A line break typed at a join should take the join's place; otherwise an empty piece would show up as a blank line. New blocks must drop both the break property and the join marker they inherit. Find now searches `sourceText`, so matches can cross joins. Whole-word checks look at the neighbouring characters, and a line break still ends every match. `loadInPieces` has to place the byte-form variants and break properties at control positions, which are shifted by the joins before them. Saving, recovery and the `breaks()` used in `recoveryRecord` still need a look, to make sure joins never become breaks.

For tests, `joinBound` is a per-document value, and `setDefaultJoinBound` sets it for documents made later, so a line of a few characters already meets joins. The tests should check that `sourceText` equals the file's text. They should also check that source-to-control-to-source round trips hold on both sides of a join, that a find matches across a join, that inserting a break at a join leaves no empty line, and that saving reproduces the original bytes.